The count-estimate-write benchmark only feeds the n-gram set and the count tree their three-word windows in text order. So we cannot tell how much of the set and counting time comes from cache misses on random tree paths, and how much a corpus tool could save by ordering its windows first. Its peak-memory figure is also the whole process's lifetime maximum, so any benchmark that runs later inherits an earlier one's peak. I want a second measurement with the windows fed in sorted order, with its sorting cost reported, and a peak-memory figure that belongs to each benchmark alone.

Today BM_CountEstimateWriteTrigrams loops over the corpus twice by index: once calling nq_gram_insert and once calling nq_count_insert, each with c.ids.data() + i and c.window(i). It times each stage with a lap lambda into a stage array named by a parallel names table. At the end it reports per-stage seconds, ngrams, block bytes per n-gram and peak_MB. peak_MB comes from getrusage's ru_maxrss, which is the process's peak since it started. With one benchmark that was fine. Once a second benchmark follows it, the second would just report whatever the first reached.

The need is a comparison. A set and a count tree come out the same no matter the order of their windows. Sorted windows arrive grouped by their leading words, so each path was just touched by the previous window and children get appended in ascending order. In text order nearly every step is a fresh memory trip. To measure this I want the same pipeline run in both orders. So I turn the body into count_estimate_write(state, sorted) and register two thin benchmarks over it. I don't copy the body, so the stages stay identical. Feeding goes through an each_window lambda that either walks the text or unpacks the sorted keys. That keeps both the set loop and the counting loop order-agnostic.

For sorting I reuse the packing that BM_SortedKeysReference already does inline: 15 bits a word, the first word highest, missing words all ones. I pull it out into pack so both places share it, and add unpack to turn a key back into words. The all-ones padding makes a shorter window sort after the longer ones that begin with it. That needs vocabulary ids below 0x7FFF and kOrder * 15 within 64 bits, so I put both in a static_assert. unpack stops at the first all-ones word, which is right because padding only ever trails. Sorting a vector of 64-bit keys is cheaper than sorting vectors of words. That cost is charged to a new s_sort stage inside the timed iteration, so the sorted run pays for its own ordering. The text-order run still laps kSort, but its time there is near zero and meaningless, so I report s_sort only when sorted is set.

For memory, I read VmHWM from /proc/self/status and reset it before the loop by writing "5" to /proc/self/clear_refs. Where clear_refs is unavailable the reset does nothing, and where status is unavailable reading falls back to ru_maxrss. That degrades to the old process-wide figure rather than failing. The header comment changes from "the process's peak memory" to "the peak memory of the run", and I describe the two feeding orders there.

Edge cases: the keys vector is kept across iterations and resized each time. The status check in the set loop moves inside the feed callback, so a failure stops further inserts just as the old loop condition did. nq_count_insert's result was already ignored and stays that way. Stage names grow by one, so the enum and the names table must stay in step.

Nothing here is a unit test. What should hold is that both benchmarks report the same ngrams and block_bytes_per_ngram, since order must not change the set or the counts. The new estimator tests elsewhere already pin model correctness, so the benchmark only needs to produce matching outputs.